The C++ sources are not laid out consistently. Some function signatures and calls run past the line width the rest of the code keeps to. Access specifiers sit flush with the class brace. The #include "app/system_clock.h" in the Qt user interface sits in a different group from the other project headers, and some switch cases and one-line function bodies are packed onto single lines. The code should read in one uniform style so that future changes produce clean, reviewable diffs. Nothing should change in behaviour.

In the log model, the AddToLog and AutoLog definitions and the ShowMessage call in Clear run past the column limit the rest of the code keeps to, about 100 characters judging by the wrapped lines elsewhere. The cause is plain: the code does not follow one agreed style. I mean to apply a single clang-format style across the project: wrap parameter lists and long call arguments onto continuation lines aligned with the open parenthesis, indent public and private by two spaces, put each case label's return on its own line, and expand one-line bodies such as DoPendingEvents. Hand-fixing only this file would leave the same drift in the header, the application and the Qt user interface. Those files also need the same treatment, and the declarations of AddToLogOnRequest and AutoLog in the log model header also run past the limit and need wrapping.

This is whitespace and line-break work, with one include moved. Moving the system clock include below the Qt headers in the Qt user interface changes include order, so I should make sure it still compiles cleanly. Beyond that, the tokens stay the same, so no test needs to change. The existing suite passing, along with a clean build, is what confirms that the behaviour is untouched. Running the formatter again should be a no-op, which is a useful check to keep.